The renderer always draws the scene at the window's full resolution. Every pass that shades the scene, including the effects, pays for every window pixel. On slower GPUs, or at large window sizes, there is no way to trade sharpness for frame time. I want a render scale option, `--scale`. Below 1, the scene should be drawn with fewer pixels in each direction and then scaled up smoothly to fill the window. The chosen scale should survive window resizes. The performance overlay should report the scale and the scene's actual pixel size, so the saving can be checked.

Right now FrameRenderer takes the window size from the application state and stores it in width and height. It then allocates the scene's picture, the mask copy and the depth renderbuffer at exactly that size. resize() reallocates them at the new window size, and the composition draws the picture onto a screen quad of the window's size. The number of shaded scene pixels is therefore tied to the window's pixel count, and nothing can lower it.

My plan is to keep width and height as the window's framebuffer size and add a scale read from the application state's renderScale. From these I derive sceneWidth and sceneHeight, and every scene target is allocated at that size, both in the constructor and in resize(). I compute the sides with a helper that returns the window side unchanged at scale 1, so full scale stays bit-identical. Otherwise it rounds the scaled side and clamps it to at least one pixel, so a tiny window or a tiny scale never asks GL for a zero-sized texture. The picture texture already uses linear filtering, and that is what upscales it in the composition. At full scale the lookups land on texel centres, so nothing blurs. The mask stays nearest-filtered.

Anything that assumed the scene matches the window needs a look. The scene pass's viewport must become the scene size, with the window size only for composition and the debug overlays. The reflection margin was a constant built from Water::kReflectionSize, and it should take the reflection target's actual size instead. I expose getRenderScale, getSceneWidth and getSceneHeight for the overlay and the tests. Tests that read the mask back have to use the scene size rather than the window constants. A test at half scale should check that the same picture still comes out scaled up, and that the mirrored pass still behaves as it does at full scale.